The UI fuzzer no longer covers what the editor actually draws. The view now has a header with a preset browser, a mix lock and A/B slots, and the preview picture carries octave-band decay times. None of these states is drawn or checked under fuzzed input, so a crash or a non-finite value in the new header, the open preset list, a button tooltip or the octave RT60 data would go unnoticed. The fuzzer should exercise these paths too.

At the moment the fuzzer's draw helper builds one ViewState with the decay knob hovered and its tooltip on, and then calls ui_view_draw with the model, the state, the picture, a status string and the plugin name. ui_view_draw now takes a ViewModel made of the control model, a PresetBrowser, AbSlots, the picture, the status text and the name, plus the ViewState, so this call has to change anyway. I'll set up a PresetBrowser with preset_browser_reset and AbSlots with ab_slots_reset from the model's values, the same way the benchmark sets them up. Drawing only the default header would leave most of the new code unused, so I'll draw twice. The first pass is the knob tooltip as before. The second pass turns mix_lock on, shows slot B, clears the knob hover, hovers HEADER_COPY, opens the list with list_hover at 2, and passes null status and name. That covers the open list, a header button's tooltip and the missing-text case in one frame. Including ui_layout.h brings in the header item constants.

check_picture should also check the new octave data. octave_bands must lie between 0 and OCTAVE_BANDS, since a count outside that range would probably send the octave drawing out of its arrays. Every octave_rt60 entry must be finite and non-negative, the same rule already applied to rt60. The existing cairo status check after drawing then covers both passes.